The text detector hands finished lines to its callback only once a whole row of tiles has been run. On a wide image that spans several tiles, a short line at the left has to wait for the entire row before it can be read. Lines should be given out as soon as they are whole, even partway through a row, with each line still given out exactly once.

Today `new_lines` looks at the map of the rows done so far. It drops any contour that touches that map's last row, unless `whole` is set, because such a line may carry on below. This works top-down but says nothing about columns. Within a row of tiles nothing can be given out until every tile in it has run. I mean to have `new_lines` look at a rectangle `part` of the probability map and skip contours that touch whichever sides of it are open. A line touching the right edge of the columns done so far may still go on, just as one touching the bottom may. Contour boxes are found in the part's coordinates, so they need `part.tl()` added before they are compared with `known`. The score and mask must use the local rectangle. An open top probably matters for parts that start below row zero.

In `detect`, a `give` helper gathers the boxes and calls `found`. The column spans are worked out once, outside the row loop, and the last row of tiles is clamped to the image's height. The header comment needs to say "each row of tiles from the left". The test builds a 1400x300 image with "Short" at the left and a long line across the whole width. It pins exactly two turns of one line each: first the short line (bottom below 100, right below 200), then the long line (top above 150, right above 900). That shows an early give-out with no duplicates.